When a statement inside a guarded unit of work hits a lost connection, and the unit then stops with its own refusal or failed step, the error raised in its place names only a lock conflict. The message should also allow for a lost connection, so the reported cause is not misleading.

In RunGuarded's catch-all, when the unit stops on its own terms but the transaction tracker reports that an earlier statement met a conflict, and attempts remain, the code raises a retryable DbError. That error says "A lock conflict stopped the unit of work:" followed by connection.TransactionFailure(). Elsewhere, a connection the server drops inside a transaction is now also treated as retryable and probably feeds the same ConflictMet() path. So the text there should read "a lock conflict or a lost connection". The behaviour stays as it is: the condition, the last attempt rethrowing as it came, and the retryable flag.

I'm only rewording the message and its comment, and wrapping the long line. I am not splitting the message by cause, because ConflictMet() does not say which kind of failure it was. TransactionFailure() already carries the driver's own text. A test should check that a unit which stops after a lost connection runs again, and that the raised text names both causes.